The administrator's results window opens with nothing in it. The view combo lists its views, but the tree stays empty until one is picked, which for a keyboard user means focusing the combo and pressing Down. It should open on its first view, the learners, ready to read. Moving through the learner tree with the arrow keys should also show the results of the node the arrow lands on, without needing Enter or a click. This matters for keyboard-only and screen-reader users, who today face an empty window and extra keystrokes before seeing any score.

Right now the AdminWindow fills its combo with three view captions but leaves currentIndex unset, so resultsTree has no top-level items until a view is chosen. The tests reflect this. learnerView asserts the tree is empty, then focuses cboView and presses Down to reach LearnerView. The contrast test does the same. In the tree, the results list follows Enter or a click. A plain arrow move does not fill resultsList.

I want the window to select index 0 when it opens and load that view at once, and the results list to follow the current item as the arrows move it. In learnerView I'll drop the keyboard selection. Instead I'll check that currentIndex is 0 and shownView is LearnerView. After Enter on Sean's Listening node, a Down press should list the two rows of the next node, Food 8/10 and Travel 72.5, with no Enter. That pins the arrow behaviour. The contrast test just drops its Down press. The end-to-end test gets a step that tabs to the Results button, presses Return, arrows to a learner's Flashcards node, checks that two rows are listed, and escapes.

One side effect needs care. Loading the first view during construction reads the users database, and it leaves the database closed afterwards. clearingAsksTwice used to open the window after preparing its file handed to the last activity and reading the learners before the clear. Now the window's own read would come in between. So I'll open the window right after fillDatabase, before that setup, so the before-state reflects what the window has already touched. Any other test that builds an AdminWindow around database state probably needs the same look.